Messages that include text from files or paths can carry line breaks, tabs, escape sequences or broken UTF-8. On a terminal or in a log, these can split a message or mangle it. Such a message should always come out as one line of plain, readable text, with nothing cut off.

Today Shown quotes text and cuts it to a length, which suits a value embedded in a sentence. It does not suit a whole message printed to a terminal or log, because there nothing should be cut and no quotes should be added. Raw bytes from a user's file can include ESC (0x1b), CR, DEL, the C1 CSI (\xc2\x9b) or invalid UTF-8. I'll add a sibling in the same file that walks the text with NextCharacter. It copies printable characters whole, turns \n, \t and \r into a blank, and turns every other unprintable unit into '?'. Reusing NextCharacter keeps the definition of "printable" and of a valid UTF-8 sequence the same as in Shown.

The test should pin down several cases. An escape sequence becomes '?' followed by its visible tail. CR and the line breaks become blanks. DEL becomes '?'. Multibyte text such as "gövde" stays intact. The two-byte C1 CSI and a lone \xff each become a single '?'. Callers that print messages, probably in the batch runner, still need a look so they use the new function.